The timer blocks read their setpoints through bare indexes such as m_nParam[9], m_nParam[11] and m_nParamEx[3], scattered across the generators, the widget text and the time-base checks. Nobody can tell which word is the ON setpoint's high part, which is the OFF reference unit, or which is the pulse count. I want these reads to say what each word means, with no change in behaviour, so the shared layout stays consistent everywhere.

In CBlockRPR::Simulate the ON time comes from ReferencedMs(0, m_nParam[11], TRUE) when a block is referenced. Otherwise it is double(m_nParam[9]) + m_nParam[8]. The OFF time uses m_nParam[12] or m_nParamEx[1] plus m_nParamEx[0]. On a trigger the pulse total is loaded from m_nParamEx[3]. The same words (8, 9, 10, 11, 12 of m_nParam; 0, 1, 2 of m_nParamEx) are read with the same meaning in APG, in the widget text helpers Time1/Time2, in WordsOf and in CheckTimeBases. A typo in any one of them would go unnoticed.

I'll use named indexes from the shared timer headers and keep every value identical: TIMER_ON_HIGH_PARAM and TIMER_ON_LOW_PARAM, TIMER_OFF_*_PARAMEX, the REF_UNIT words, and RPR_PULSES_PARAMEX for the pulse word. Per-class names like RPR_PULSES or the staircase warning words fit better than one generic "word 3". The reason is that ParamEx slots mean different things per block type; the clock, for instance, keeps its time zone in the OFF base word. The order of the high and low parts in the sums must stay as it is. Tests should pin that a referenced and an unreferenced RPR produce the same ON/OFF times and pulse totals as today, and that both times being 0 still takes the StartInterval path.